Running a large SQL script through the command-line tool takes memory out of proportion to the work. Every GO-separated batch is copied out of the script before it runs, and each batch's results are all collected before anything is printed. A script with millions of statements should run in steady memory, with output showing up as each statement finishes. The batch-splitting rules and line numbers must stay as they are.

Right now splitBatches walks the script line by line and, at each line holding only a separator, copies the text from batchStart up to that line into a std::string. The trailing batch is copied too, unless it is blank. So the whole script is held twice before anything runs. The connection's executeImmediate and executeWithResults only read batch.text for the length of the call, and probably so does the tool's run loop. Handing them string_views into the caller's text is enough, as long as that text outlives the views. I don't want to change splitBatches' return type, since its callers and tests expect owned strings. My plan is to move the scanning into a view-returning splitBatchViews and have splitBatches build its copies from those views, so both always agree.

The other half of the cost is on the execution side. There I'll add a sink-based executeBatchTo, whose default falls back to executeBatch. The embedded connection streams items through it, and the tool prints each item as it arrives. The test should check that the views match splitBatches' text and firstLine for every case, and that each view lies inside the input's bounds.